Update packages, both the launcher's own and the partition packages, can only be checked against an MD5 from the version file. Publishers want to give a SHA-256 as well: a plain sha256 key, or sha256N numbered to match packageN and md5N. The updater should read these so a download is verified against SHA-256 when one is listed. Files that list only MD5 should keep working as they do now.

Today readVersionEntry builds an info record from the ver, md5 and package keys only. parsePartitionPackages pairs each packageN with md5N through a small md5For lambda. It falls back to the unnumbered package/md5 pair when package1 is missing. Any sha256 key in the version file is silently ignored. The download side probably needs the expected SHA-256 to decide whether to hash at all, so skipping SHA-256 costs nothing when none is listed. For that, the parsed info has to carry it as a trailing field after the existing ones.

I'll append a Sha256 member to the info types and to PartitionPackage and read it with keyValue(keys, "sha256"). For numbered packages I'll generalise the lambda to take the key kind, so md5N and sha256N are looked up by the same number and trimmed the same way. A small helper builds a PartitionPackage from a number and file name, so package1 and the later packages share one code path. The unnumbered fallback reads the bare sha256 key next to md5. A missing key gives an empty string, which means "no SHA-256 expected". Tests should check that sha256N pairs with the right packageN, that the unnumbered fallback picks up sha256, and that entries without it parse as before.